When the command-line tool runs under an account with no runtime folder set, it falls back to a fixed, predictable folder name in /tmp. It reuses that folder if it already exists, even when another account created it first. Error messages printed on failure are also a problem. They can carry a database's or a peer's text, including passwords the station knows, and that text can span several lines. I want the fallback runtime folder to be private to the user. I want printed errors to mask those secrets and stay on a single line, so logs and terminals do not leak credentials or get garbled.

Today `main` builds `/tmp/pesagem-runtime-<uid>` when `XDG_RUNTIME_DIR` is empty. It calls `mkdir` with mode 0700 and treats `EEXIST` as success. An existing folder is therefore accepted whatever its owner or mode. Anyone who creates that name first decides where Qt keeps its private runtime files. I would rather not add ownership checks around the raw `mkdir`. Other code in this change already moves work folders off the shared temp path onto `safepath::runtimeFolder()` and `safepath::privateFolder()`. Using the same helpers here keeps one definition of "private". The comment should say the fallback lives in the user's own state folder. If `privateFolder` throws an `Error`, I print a short note to stderr and leave `XDG_RUNTIME_DIR` unset. That matches the old behaviour when `mkdir` failed, and Qt still starts. The `unistd`, `sys/stat` and `cerrno` includes are then no longer needed.

In `run`, `Error` and `std::exception` are caught separately, and both print the raw message. I collapse them into one `std::exception` handler that goes through `errorText(e)`. That output is masked with `stationlog::masked`, trimmed, and flattened with `stationlog::oneLine`. Masking only works if the secrets are registered before the handler runs. So I touch `LibrarySettings::rolePassword()` first, which presumably registers the role password as a side effect; I should confirm that. I also add the EcoTrace password from `PESAGEM_ECOTRACE_PASSWORD` or the `ecotrace/password` setting. `UsageError` keeps its own branch and exit code 2. Other errors still return 1.

Tests should cover three behaviours. A handler that throws with a registered password and a newline should print one line with the password masked. A usage error should still give 2. With `XDG_RUNTIME_DIR` empty, the tool should end up with a private folder it owns. The label tests now point `XDG_RUNTIME_DIR` at an owner-only temp folder and expect work files under `pesagem/KORVA`. I should check that these agree with how `runtimeFolder` resolves.